The main connection's first open can fail with a std::future_error instead of opening the database. When the background read-ahead of all commands by program is supposed to open and check the file first, the main connection waits for its answer. If that answer never comes, for example because the worker could not be started or ended without reporting, the wait throws. The wanted outcome is that the main connection then simply opens and checks the file itself, as it does when no worker is involved. It should never fail on a promise that nobody kept.

Today `prefetchAllCommandsByProgram` creates a shared promise and, when the main connection is not open yet, stores its shared future in `m_openingGate->checkedByWorker` before calling `std::async`. The async lambda owns a copy of the shared pointer to the promise. It opens its own `NativeDatabase`, runs the opening steps if asked, and calls `tell` to set the value, including in its `catch (...)`. On first use the main connection's opening steps call `get()` on that future and skip the check if the worker says it already checked. That `get()` is unguarded.

The weak spot is that the gate can hold a future whose promise is destroyed without a value. If `std::async` itself throws, say because no thread can be started, the lambda and its copy of the shared pointer are destroyed. The local `opened` goes away when the exception leaves the function. The gate already points at a future that is now broken, and the next open of the main connection throws `std::future_error` from `get()`. The same would happen if the worker ever ended without calling `tell`. I fix this in two places. First, I install the future in the gate only after `std::async` has returned, so a failed launch leaves the gate empty and the main connection opens normally. Second, I catch `std::future_error` around `get()` and treat it as "not checked", so `runOpeningSteps(native, !checked)` does the full check. Checking twice is harmless, and skipping the check wrongly is not, so false is the right fallback.

While here, I move the lambda into a static member, `readAhead(filePath, openFile, opened)`. It is declared in the header with a short comment, and `std::async` is given the function pointer and arguments directly. The logic stays the same: tell at most once, tell `openFile` after the opening, tell false on any exception and return nullopt. The deeply indented lambda was hard to read, and a named function makes it clear what runs on the worker thread and what it captures. It captures only the path, the flag and the shared promise, with no `this`. That is why it can be static.

In `selectAllCommandNodesByProgram` I also replace `*blocks.value(key)` with `*blocks.constFind(key).value()`. `QHash::value` returns the stored value by value, and a default-constructed one on a miss. `constFind` reaches the stored entry in place. Every program id from the rows should have a block inserted just before, but that invariant is probably worth a glance.

A test should destroy a promise without setting a value after its future has gone into the gate. It should then check that the main connection opens and runs the checking steps rather than throwing. A second test should confirm that a normal prefetch still lets the main connection skip the check when the worker reports true. Forcing `std::async` to fail is hard to arrange, so the ordering change is probably best covered by review.